The CLI end-to-end tests and the URL unit tests each carry their own copy of the code that names table rows after their index and words. Two more things in the CLI file add noise: the `--version` checks sit in a separate one-off test, and the standard-output failure test builds its own `/bin/sh` wrapper and labels failures by joining the argument words. The test harness is also dropping its per-command timeout option. I want one shared way to name rows, the version cases folded into the CLI table, the unwritable-output cases labelled by what they exercise, and the file building against the slimmer harness.

Right now this file defines three helpers of its own. `words` joins arguments into bracketed text for failure messages. `PrintTo` prints a `Line` as its args. `line_name` builds a test name from the row index followed by each word with everything but alphanumerics stripped. The URL test has the same `PrintTo` and naming function for its `Row`. That is two copies of one idea, and both will drift as soon as one of them is touched. I'll move the naming into a small shared header, probably a template over the parameter type that reads `info.param.args`, and instantiate it here as `row_name<Line>` and in the URL test as `test::row_name<Row>`. With the local functions gone, `<cctype>` and `<ostream>` aren't needed in either file. I'll still check whether the shared header gives rows a printer, or whether losing the local `PrintTo` only changes how gtest prints a failing parameter.

The version test repeats what the table already does: it runs quorvi and checks status, output and error. It fits as two rows. One is `--version` giving status 0 and "quorvi 0.11.0\n". The other is `--version new` giving status 1, no output and "Unknown command: --version\n". The table checks stdout as a prefix only, so the first row is a little looser than the old exact comparison. The second row is tighter than before, because the old check looked only at stderr, while the row also fixes status, empty stdout and an empty opener log. I accept that trade. Adding rows near the end changes the indices, and so the names, of every later row. Filters that name old indices will need updating.

The harness is shrinking. `Command` loses `timeout_ms` along with other fields, and a run is now killed after a minute. That means the `.timeout_ms = 20000` in `PrintsAndOpens` has to go, because it would no longer compile. I don't expect any row here to need more than the default limit.

For `StandardOutputThatCannotBeWritten`, the current lambda prepends `-c` and an exec line to the args and runs `/bin/sh` with `quorvi_exe()` as `$0`. The harness already has `shell`, which runs `bash -c LINE quorvi ARGS...` with an env. Its comment will now talk about redirections around quorvi, which is exactly this use. So I'll write each case as a full line: `exec "$0" --help >/dev/full` for a full device and `exec "$0" request tags {} >&-` for a closed descriptor 1. The third case, the departed reader, stays a direct `run` with `close_stdout`. An unquoted `{}` should reach quorvi literally under bash, but I'll keep that in mind if the closed-descriptor case starts failing for another reason. Moving from sh to bash shouldn't matter for these redirections.

Each of the three cases gets a short label, "a full device", "no descriptor 1" and "a reader gone". The label goes out with every failure. That beats joined words, which described the shell invocation rather than the condition under test. Because the results are computed up front in a fixed array of label–result pairs, the loop only asserts.

The tests should pin down that each CLI row gets a unique, stable, valid gtest name even when a word has no alphanumerics. The `"\xFF"` row ends with an empty segment, and the index prefix keeps it unique. They should also pin down that the version behaviour keeps its exact text and status, and that every unwritable-output case still exits 1 with "Could not write to standard output\n". I'll run both suites after the switch to confirm that the URL rows still get the names they had before.